Leftover temporaries from writers that died only get cleaned up when the same target is written again. The older ".vellomar-copy" leftovers, and the pid-numbered ".vellomar-tmp" ones from earlier versions, are never cleaned up at all, so folders slowly collect hidden junk. Separately, deploy and the artifact commands write project files by path. If a folder on that path is swapped mid-write, the file can land somewhere other than the folder that was checked. Writes should land in the folder that was actually opened, and any writer's stale temporaries there should be cleared.

Today `atomic_write` takes a path, creates missing parents, writes a uniquely named temporary and renames it over the target. `remove_stale_temporaries` receives a set of stems and uses `temp_owner` to recover the target name from each entry, including the 16-hex-digit form. It removes only entries whose owner is in that set. A form like ".name.1234-5.vellomar-tmp" parses to an owner of "name.1234-5", which matches no stem, and ".vellomar-copy" is never recognised. So those leftovers stay forever, and so does the temporary of any target that is never written again.

Since every writer in the application names its temporaries this way, I can drop the owner parsing and treat any entry that starts with a dot and ends in either suffix as a temporary; that becomes `is_write_temporary`. The existing guards still apply:
- only regular files and links are removed, links without being followed, and never a folder;
- the mtime must be older than `kStaleSeconds`;
- the per-folder rate limit keyed by device and inode still holds.

`is_write_temporary` also requires something between the dot and the suffix, so a bare ".vellomar-tmp" is left alone.

For the path problem, I'd rather give callers a write anchored to an open folder descriptor than keep adding link checks around path writes. The write creates its temporary and renames it within that folder, replacing whatever sits under the name rather than writing through it. The options cover:
- exact mode bits;
- a no-replace mode that fails with EEXIST;
- skipping syncs when the caller syncs once for a batch;
- an unnamed-temporary path for names expected to be free.

It returns dev/ino so callers can record what landed. The deploy and artifact code then move to the folder-handle API.

Tests should pin down several behaviours. Other names' and legacy-form temporaries older than a day are swept, while fresh ones and folders stay. A link under the target name is replaced, not followed. No-replace leaves the existing entry and reports EEXIST. The mode is exact. The returned dev/ino matches an fstatat of the landed file.